A BMP that wraps a PNG or JPEG stream is handled as a special case. Loading hands the stream straight to the picture codecs, and probing repeats its own codec check. So the header reader describes such a file differently from how it describes an ordinary BMP, and the row source cannot read it. The header reader should describe the embedded stream's rows, format and palette like any other BMP. Loading, probing and row-by-row reading can then all treat these files the same way and agree on the pixels.

Right now bmp_load calls bmp_header_read. When the encoding is png or jpeg, it branches into load_stream, which rejects sizes above UINT32_MAX, builds a stated PictureInfo, slices the stream from rows_offset to file_size, and calls picture_load with that stated info. picture_load then compares format and size against it. probe_bmp does the same check again through probe_codecs. So the header reader returns a BmpInfo that says nothing useful about stream files, and every caller has to patch around that. The fix is to move the check into bmp_header_read. It opens the stream with picture_open, closes the decoder straight away, and checks format and dimensions against the header, failing as damaged otherwise. It then fills top_down, the row format (index, bgra32 or bgrx32) and the palette, converted from 0xAARRGGBB to 0x00BBGGRR and capped at 256 entries.

With that in place, bmp_load no longer needs its branch or load_stream, and it stops including picture_file.h. The stated parameter comes out of picture_load. probe_bmp can derive indexed and alpha from bmp.format. I still need to confirm that the row source actually decodes stream rows. A test should read each BMP-wrapped picture through BmpRowSource and the row converters and check that it gets every row, with top_down set. It should match the reference pixels and image_load's result, and it should report damaged when no codec on the system reads the stream.